When a job file can't be read, opening it today leaves the screen in a muddled state. It either shows nothing useful or quietly swaps in the new path. Saving over a file that isn't a job file can also wipe out its contents without asking. Opening should fail cleanly: say why, and keep the current job and its file. Replacing a non-job file should ask first.

Right now LoadJob returns nothing, so OpenJobFile sets currentSettingsPath to the chosen file before loading. If reading fails, the window points at a file it never loaded. I'll make LoadJob return false when the file can't be read, and leave the shown job untouched in that case. OpenJobFile first checks the file with CheckJobFile and refuses when there is a problem. It keeps the previous path so it can put it back if the file becomes unreadable between that check and the load. The reason and what stays on screen go out through one shared helper, ShowJobNotOpened, declared here. The command-line start can probably use the same helper with a different "instead" text.

For saving, SaveJob gets a replaceContent flag, off by default, so a save can overwrite everything the file held. ConfirmReplacingNonJob puts a Yes/No question to the user before SaveJobAs writes into a non-job file. A test should pin down three things. A failed load leaves currentSettingsPath and the controls unchanged. Saving into a non-job file happens only after a Yes. A replacing save leaves no leftover keys from the old file.